When a note's even partials are louder than its fundamental, the pitch reading names the octave above. A 220 Hz tone whose 440 and 880 partials dominate is reported as A4, not A3. I want an opt-in `--steady` option, across the analyze command and both tuner programs, that names the octave whose own partials are present, listed in each program's help. The default reading stays as it is.

Today the estimator follows the strongest periodicity. With the 2nd, 4th and 6th partials loudest, it settles on twice the fundamental and reports A4 for a 220 Hz tone, even though the spectrum has energy at 220, 660 and 1100. I am adding a `--steady` option rather than changing the default. I expect the existing estimator behaviour to stay fixed for current users and for other tests. The steady reading has to check whether the named pitch's odd partials at half the frequency are really present, and if so it should drop an octave. Note timing must not move. Only the frequency and the note name should change.

For the analyze command test I build the tone with a new `Tone` helper. This is a mono sum of `Partial`s added to the shared test utilities beside `Sine`. I use 1.5 s at 8000 Hz, 16-bit. The default run must give 15 lines, all named A4. The steady run must give the same count and the same times, all named A3, each within 1 cent of 220. `--help` must list `--steady`. The desk and pocket programs need the same option. Their test checks the screenshot: without `--steady` it should show spectrum band 5 red, and with it a tuner on A 440. The desk help test must also list `--steady`.